Verifying the watermark costs too much per coded macroblock in P pictures. When all six blocks of a coded macroblock still fit the group's message capacity, their levels should be kept as they arrive, with carriers and bits worked out later, so verification runs faster and gives the same results.

Today `watermark_copy_levels` is an out-of-line function in this file. It copies 64 levels, using SSE2 when available and a scalar loop otherwise, and reports whether any level is nonzero. In `WatermarkVerifier::check_macroblock`, uncoded macroblocks take the `add_zero_blocks(6)` shortcut. Every coded one goes through the general per-block loop. I want a fast path for when `g.slots + 6 <= capacity_blocks_`. For each of the six blocks it stores the coded, nonzero ones directly into `g.levels`, records the rule as the count index plus 8 for chroma (`c >= 4`), and records the slot. Zero or uncoded blocks are counted into `leading_zero` while nothing is stored yet, and marked `-1` after that. This path calls the copy helper once per coded block in a hot loop, so I move the helper out of this file, probably as an inline definition in a shared header, and keep both its SSE2 and scalar paths. For the same reason I mark `add_zero_blocks` inline.

Tests should check that verification results stay identical with and without the fast path. The cases to cover are: a coded block whose levels are all zero, a group that reaches exactly its capacity, macroblocks that start with zero blocks, and chroma rule tagging.